The services test fixture builds a whole fake machine by hand. It creates a temporary folder with the 32-bit registration tool and the ERP assembly inside. It fills a map-backed registry, registers a recording logger and a recording shell as host objects, and tears all of this down again afterwards. Other test files probably need the same fake machine, and today they would have to copy this setup. I want the fake machine to live in one shared place that any test can build and throw away. The behaviour these tests check must stay exactly the same.

Right now the ServicesTest fixture holds its own doubles. MapRegistry answers Read by looking up "key|value" in a std::map. RecordingLogger collects messages. RecordingShell records commands, expects window style 0 and wait set to true, and calls an optional on_run hook. SetUp builds a per-test folder under the temp directory from the random seed and the test name. It creates Framework/v4.0.30319/RegAsm.exe and erp/<assembly> in that folder. It points the .NET InstallRoot value at a Framework64 sibling and the product Path value at the erp folder. It installs the registry reader, resets the shared helper caches and registers the logger and shell ProgIds. TearDown undoes these steps, unregistering the host objects first and removing the folder last. None of this is specific to the gift-service tests, so any other suite that needs a machine with RegAsm would have to copy it.

I plan to move the doubles and the machine setup into a shared support header, support/service_doubles.h. It will hold MapRegistry, RecordingLogger, RecordingShell and a RegAsmMachine object. RegAsmMachine is built with the assembly file name. Its constructor does what SetUp does today and its destructor does what TearDown does. It exposes registry, logger and shell as shared pointers, Tool() and Assembly() as paths, a static Touch, and RegisterOnRun(prog_id, factory). RegisterOnRun replaces the hand-written on_run lambda: when a command contains "/register ", it registers the given factory under that ProgId. I chose an RAII object over a base fixture class because ServicesTest already derives from MaintainTest. An object that any fixture can hold fits better than a second base in the hierarchy.

The fixture keeps a std::unique_ptr<RegAsmMachine>. It copies registry_, logger_ and shell_ out of the machine, so the test bodies that use them stay unchanged. The Tool, Assembly and Touch helpers now forward to the machine. TearDown resets the machine before MaintainTest::TearDown, which keeps the old order: the host objects are unregistered and the folder is removed before the base fixture is torn down. The two places that built the RegAsm path by hand now use machine_->Tool(), so the path layout is known in only one place.

There are some edge cases to watch. The temp folder name still has to be unique per test, so the shared constructor should keep using the seed and the test name from the current test info. It is only valid while a test is running, which is true here. RecordingShell's EXPECT_EQ and EXPECT_TRUE calls need gtest in the shared header, which is fine for test support code. The InstallRoot value ends in Framework64 with a trailing slash, and the 32-bit tool sits under Framework. That mismatch is the whole point of the setup, so the shared code must keep it exactly as it is.

Beyond this file, the header and its implementation have to exist and be added to the test build target. kPromotionAssembly and the key constants need to be visible where RegAsmMachine uses them. The includes that are no longer used here, fstream and map, can go.

For tests, the existing cases are the check. A missing class is registered with the 32-bit tool and the call is retried. A failed registration ends quietly, logs the message and runs no shell command. A missing assembly produces a message with the full path. These tests should pass unchanged. If the suite is run twice in a row, there should be no leftover temp folders and no host objects still registered.